The capture finish flow finds the notifier and clipboard it needs by looking them up in the app's state container at run time. When either one is missing, the notification or the link copy is skipped without any error, so a wiring mistake goes unnoticed. Tests and benchmarks also have to register fakes in that container to exercise the flow. I want the finish flow, like the start flow, to receive its collaborators (notifier, clipboard, credentials for loading settings) explicitly from its caller, so dependencies are visible and required.

Today finish_capture takes only the app and the recording. Inside it, notify asks app.state().try_get<shell::Notifier>() and does nothing if the lookup fails. deliver does the same with try_get<shell::Clipboard>() before writing the upload link. Settings come from load_settings_inner() with no arguments, so wherever it gets credentials is also hidden. report_encoder_failure and deliver both reach the notifier through the app. So the functions' signatures say nothing about what they depend on, and a missing service silently drops a user-facing message. That is the real problem: "Upload failed" or "Capture uploaded!" can vanish with no trace.

The start side is getting the same treatment. start_capture and end_with_the_encoder will take a const Services& carrying screen, devices, launcher, credentials, notifier, clipboard, shortcuts, state and recording. finish_capture should take the same Services object rather than a hand-picked list of references, because the encoder-ended callback already holds services and can just forward it. I will add a const Services& parameter to finish_capture, report_encoder_failure and deliver. notify will take a shell::Notifier& directly, since it no longer needs the app. The shell/clipboard.h and shell/notifier.h includes can then go from this file, assuming Services' header brings the interfaces in through capture_bodies.h. That still needs a check.

One alternative is to keep try_get and only add Services as an override. That would leave two sources of truth, so I am not doing it. Another is to pass the notifier and clipboard as separate parameters. But deliver also needs the clipboard, settings loading needs credentials, and the callers already hold a Services, so one bundle is simpler. Services holds references, so they are non-null by construction. The old "absent means skip" branch disappears, and callers must supply real objects, fakes in tests. The app still stays a parameter, because emit, window hiding, progress and holds_video_frame still use it.

Behaviour should otherwise stay put. The encoder-failure path still cuts to whole boxes, then either removes the files or keeps and names them. The under-1024-byte check still notifies and removes the files. Upload still happens only when server_url and api_key are both non-empty. On success the link is still the GIF URL when present, otherwise the MP4 URL. The return values of notify and write_text stay ignored, as before.

Every caller of finish_capture has to change. That covers the spawn in end_with_the_encoder, the stop command handler (which probably lives in another file and must pass its Services), and the benchmark's whole_flow. load_settings_inner now takes credentials, so its other callers need updating too. Test support changes alongside: CaptureDesk becomes a TestServices, and its private KeptClipboard goes away in favour of the shared fakes. The benchmark builds a Services from TestServices plus the X screen and its TimedClipboard instead of calling state().manage.

Tests should pin down three things. After a successful upload, the link lands in the clipboard passed via Services. Each failure path (encoder failure with and without frames, too-small file, upload error) sends the expected title through the passed notifier. Settings are read through the given credentials. A test that never registers anything in app state should still see notifications and the clipboard write. That proves the lookup path is truly gone.